Several tests check a single outcome, such as which device and line settings a port opened with, through two separate assertions. When that outcome is wrong, one fault shows up as two failures. Each such outcome should be checked once, with a failure message that still tells what went wrong.

In the RefusedValuesOpenAndClose test, after `setCommPort(2)` and `setPortOpen(true)`, two `EXPECT_EQ`s check the last opening. One checks that its device is "/dev/port2". The other checks that its settings equal `LineSettings{19200, Parity::None, 7, StopBits::Two}`. Both describe one fact: the port reopened where and how it was told. A wrong opening therefore gives two failures. The settings comparison also leans on gtest printing a `LineSettings`, which probably comes out as raw bytes unless a printer exists. The same pattern appears in the session-file, viewer, backend, port-switch and traffic-log tests, so I am changing them in the same way.

I am folding the two checks into one `EXPECT_TRUE` that ands the device and settings comparisons. I stream `port->opens.back().device` into the message, so a failure still names where the port opened. The settings values are no longer printed on failure. The `dtr`/`rts` check stays separate because it is a different claim ("low unless raised"). The test should still require both the device and the exact 19200, no parity, 7 data bits, two stop bits settings.